Several test and tool sources each build the same per-export table of in-process callers: a lambda per row of the export table, invoking apply_args on the matching vexal function. The copies differ only in the argument type and macro name. Every new harness repeats this macro boilerplate, and the copies can drift apart. The table should be defined once, shared, and work with each harness's own call-argument type.

Today this file defines a Single function-pointer type, temporarily defines N and A to VEXAL_N and VEXAL_A, and expands VEXAL_EXPORT_TABLE with a local VEXAL_SINGLE macro. Each row becomes a captureless lambda that calls vexal::apply_args with the export's function and a RowArgs. The fuzz, concurrency, NaN and bad-input harnesses do the same with Call or vexal::CallArgs. Only the argument type varies, so I will make it a template parameter: a variable template, in_process, in a new exports/in_process.h. It is indexed the same way as the export table. Each site then binds a const reference to it.

Keeping the name kSingle means existing uses by index or by size should still work, provided in_process is an array or something that behaves like one. I need to check that. The bad-input harness still builds kExportedCallers through its own macros. There I must keep the N and A definitions around that table and drop only the in-process one. A test should confirm that in_process<T> has one entry per export and that each entry gives the same result as calling apply_args directly.